In poly mode the Ulvara engine renders all of its voices one after another on whichever thread pulls the slot. That keeps one core busy while helper threads sit idle, and a dense poly patch becomes the bottleneck of the audio quantum. The host can now split work across helpers. Ulvara's poly voices should take part: groups of voices render on different threads, and the result is summed into the output. The output must stay sample-for-sample identical to serial rendering, whatever the thread count, so that mixes and tests stay reproducible. Mono and unison modes keep working as before.

Today every event reaches the voices at once. noteOn, noteOff, pitchBend, setTempo, apply and setVoicesTune each loop over `voices` and call the synth directly. process then clears the output and, for i below polyCount, renders each active slot into the scratch buffers and adds it in. It tracks the peak so that a released slot (note < 0) goes inactive after a quarter second of silence. Last come the delay and, in render, the trim. This only works if events and rendering happen in strict order on one thread. Handing voices to other threads breaks that order, because a voice would see its note-ons at the wrong moment.

So during a quantum I record instead of acting. Every change to a voice becomes an op tagged with its kind, its target voice (-1 for all) and the span index it precedes. Every poly process call becomes a span holding the output pointers, a frame offset into a per-voice part buffer, the polyCount at that moment, the delay settings read then, and the trim. Each voice can then replay its own ops and spans into its own slice of partLeft/partRight, on any thread, and reach the same state as it would serially. The sum walks the voices in index order per span, then runs delay and trim. Float addition order is therefore fixed, and the thread a voice ran on cannot show in the result. I prefer this to locking or to rendering voices in parallel block by block. Those approaches would either serialize on events or change the summation order.

The slot's bookkeeping splits in two. note and the stamps are allocation and must be decided as events arrive, so noteOn still picks the slot immediately. active, silentFrames and a new held flag belong to rendering. They change only when the op is applied: a Start sets held and active, a Release clears held. The silence check then uses held instead of note < 0, because note already reflects events the voice has not rendered yet. Separate op kinds are needed for a per-slot start or release and for a broadcast NoteOn/NoteOff, since only the former touch the slot.

Several edge cases come up. The op array, the span array and the part buffer are finite. When ops or spans fill up, or recorded frames would overrun partFrames, I flush: I render everything so far on the current thread and sum. Flushing keeps the order intact. The part buffer is sized in prepare to at least maxBlock and 128 frames, and grows only if a longer block arrives. Mono and unison render as they go, so they flush whatever was recorded first. If recording is on they also apply trim themselves, because render leaves the trim to an engine that records. Outside recording the span trim is 1, since render still trims. Voices that are neither active nor started in the quantum don't need a thread. endParts replays their ops on the spot, and spreads the busy ones evenly over at most maxParts parts.

The SynthEngine interface needs the part hooks, a shared applyTrim, and the recordingParts flag that tells render to skip the trim. SlotSynth must plan parts before the chain is pulled and finish them in render. The mixer's slot source also has to know the host so helpers can call renderPart.

A test should check that a poly passage rendered through the helpers matches, bit for bit, the same passage rendered serially. The passage should include notes, voice stealing, releases fading to silence, bends and parameter changes within a quantum, across several helper counts. A second check should confirm that a switch to mono or unison mid-stream still matches.